Typing a letter in the list box does nothing, although keyboard users expect it to jump to the next item starting with that letter. It should ignore case, wrap past the end, and leave the selection alone when nothing matches. The owner should also be able to read back the width set with LB_SETHORIZONTALEXTENT.

TCustomListBox handles navigation keys in KeyDown, but printable characters are not acted on, so a typed letter never moves the selection. The search itself already exists. FindPrefix matches without regard to case, starts after the given index, wraps, and checks the start item last, and the existing test covers that. I will override KeyPress rather than extend KeyDown. Characters arrive there already translated, so letters like "Ä" work. The override looks up the typed character from ItemIndex and moves there only when FindPrefix finds a match. The move should go through the normal selection path so the item scrolls into view and change notification fires. TQvListBox overrides KeyPress too, and I still need to check that it passes the character on to the base class.

I will also keep the width that LB_SETHORIZONTALEXTENT reports in FHorizontalExtent and let the owner read it with a getter. The list itself will not scroll further sideways. The test focuses the list and types "a", "A", "a", "q". It should pin the indexes 0, 2 and 0 (wrapping), then 0 again, because the unmatched "q" leaves the selection where it was.